When the port picker runs its background "open test" and the environment's port-opening check throws for one port (for example "no such port"), the exception escapes the worker thread. That ends the program, or at best the test stops there and anyone waiting for it never hears it finished. A port whose test fails should just count as not opened. The remaining ports should still be tested and coloured, and the thread should always report completion.

Today TOpenPortThread runs Execute() straight from the std::thread lambda. Execute walks the ports, calls TryOpenPort for each, and fires OnPortStateChanged with the index. Only after the loop does it set FFinished under FDoneLock and notify FDone. TryOpenPort calls FOwner.FEnvironment.TryOpenPort unguarded. So one throwing callback does two bad things. The exception leaves the thread function, which means std::terminate. Even if it didn't, the finished flag would never be set and WaitFor would only return through its timeout.

I want the fix at two levels. In TryOpenPort I'll wrap the callback in a catch-all and return false, so the port shows as not opened and the loop carries on to the next one. That is the behaviour I actually want, and catching once around the whole Execute would abandon every port after the failing one. I still need a catch-all around Execute inside the thread lambda. That covers anything else that can throw, probably including OnPortStateChanged, since nothing may escape a thread. Ports the loop never reached then stay untested. The finished signalling moves out of Execute into the lambda, after the try, so it runs on every path. The existing open-test test should make COM3's check throw and still expect every index to be posted, with COM1 open and the thread completing normally.